The soak checker's rule tests build every "failed read" record by hand, three times over. Each time they take an honest record, clear success, set readFailed and fill the cells with "Er". That makes the data table long, and the three copies could drift apart. I want each failed-read test row to state only what it is about, with the rows, their expected messages and what they check left unchanged.

Right now failedCells() returns a CellTexts filled with "Er", and each of the three failed-read rows in rules_data repeats the same four steps. It calls honest(), sets success to false, sets readFailed to true, and assigns failedCells() to cells. The only real differences between the rows are the Kind, the after image, and, in one row, a single cell overwritten at index 9 with "1C". That repetition is noise, and it hides the thing each row is actually testing.

I'll replace failedCells() with a helper placed next to honest(). It takes the same kind, before and after arguments and returns a complete failed-read record with every cell set to "Er". I'm not keeping a separate cells helper, because nothing else uses it. The "write after a failed read" row and the "honest failed read" row each become a single newRow line. The "failed read keeps a byte" row still needs its block, because it starts from the helper and then sets cells[9] to "1C". The row names and expected messages ("written after a failed read", "left the byte 1C at 0x09", and the empty string for the honest case) stay the same. The checker's behaviour is untouched, so the same rows should pass exactly as before. The only thing to confirm is that the helper sets every field the old inline code set, so that no row quietly changes what it is testing.